A thread that once decodes an unusually large compressed answer keeps the big decompression buffer allocated long after that call ends. This affects both plain calls and record cursors. Memory should go back once a call's work on a thread finishes, so one rare large response does not pin memory on every worker thread that has seen one.

In DirectClient::run, the stub call decodes the response using per-thread zstd state. When a response needs a large buffer, that buffer stays attached to the thread and lives on into later calls. The fix is to call decode::ZstdState::ReleaseLargeBuffer right after the call returns and before checking table.ok(). That way it runs on success and on error alike, and the call is entirely on this thread at that point. The other option is to release inside the decoder after each frame. I am not doing that, because a cursor reading batches would then allocate again for every batch.

Cursors need their own handling. A cursor can move to another thread between batches, so each Next must release the buffer on exit. Collect, however, should keep the buffer across its loop and release it once at the end. So I am moving the body into a private Read, and using a small RAII guard in Next and Collect so that early returns also release. A test should check that the large buffer is gone after run and after Next, and that Collect's batches reuse it.